`write` accepts any file today. It loads the file over the factory defaults and sends the result, and it says nothing about what went wrong on the way. A missing key quietly becomes a factory default on the gyro. An out-of-range value or a mistyped line goes through unnoticed. `show` is just as silent. I want every problem reported on standard error. `write` should refuse a flawed file before the port is touched, unless `--clamp` (pull values into the page ranges) or `--partial` (keep the gyro's own values for missing keys) allows it. I also want `-` to read standard input or print CSV to standard output.

Right now Show and Write both go through LoadOverDefaults. It calls ApplyDefaults and then LoadConfigCsv, and it fails only when the file cannot be read. Write then opens the connection and runs the write exchange on whatever came out. Defaults and Read each choose between printing the table and calling SaveOrReport, and each builds its own "Saved …" line. None of these paths can tell a complete file from one with half its keys missing or values the pages would never produce.

The root cause is that the loader is as lenient as the window's Load. It fills gaps and keeps low bits, and it reports nothing. So I am replacing the load with a check. ReadAndCheck reads the text and runs CheckConfigCsv over the factory defaults. That gives back both the config the window would show and a list of ConfigProblems. A file with no configuration line at all is refused with kExitFileFailed, because it is not a configuration. Write works on the check result and decides before Connection::Open. A refused file therefore never costs a port.

Not every problem should block a write, so Tolerated draws the line. With --clamp, an OutOfRange problem passes only when the check knows a value to pull it in to (pulledInTo). If there is no such value, ClampNote says --clamp leaves it as it is. With --partial, a MissingKey problem passes. Nothing else is tolerated. ReportProblems runs twice in Write. The first pass counts only the untolerated problems and refuses with a "nothing written" line. The second pass lists everything, so the user sees what --clamp takes and what --partial keeps before anything is sent. Missing keys collapse into one MissingKeysLine, and output stops after 40 lines with an "and N more problems" tail. Show reports every problem but refuses nothing beyond an unreadable or empty file. With --clamp it prints the values already pulled into range.

--partial needs the gyro's current values. When keys are missing, Write first reads the gyro into a config set to the defaults. It then applies the file text over that with ApplyConfigCsv, clamps if asked, and writes. This means RunExchange can no longer close the connection after every exchange. I keep Close for every ending except LoopEnd::ExchangeCompleted, so a completed read can be followed by a write on the same port. The success line says "over the values of" when it merged.

On the edges, "-" as input is read from std::cin in chunks. The read fails once the text passes kMaxConfigFileSize or the stream goes bad. A named input goes through ReadConfigText with PipeReading::ToTheEnd, and messages call standard input by name through InputName. "-" as output prints CSV through the new PutOut, which Defaults and Read now share. CheckCanSave has to let "-" pass, and it should also ask CheckSaveTarget whether an existing file is one Save would replace, so a read is not spent on a result that cannot be saved.

Tests should pin down a refusal on a missing key or an out-of-range value, with kExitFileFailed and no exchange on the simulated port. They should show that --partial writes the gyro's held values merged with the file, and that --clamp sends the pulled-in values. They should also cover standard input arriving in slow parts through a pipe, CSV on "-" output, and the refusal of a file with no configuration line. The test runner needs a stdin pipe for this. The fuzzer should check that the check's config equals what the lenient loader produces, that an empty problem list goes with an empty description, and that whatever Save writes yields only OutOfRange problems.